The test helpers use a mix of PascalCase and camelCase names. Examples are Reset, SetErrorServices, Tripped, Seen, Pick, Type, FocusWidget and TypeText, while Qt's own calls are camelCase. The test code should follow one camelCase convention throughout, so it reads consistently and matches Qt.

In this fixture, openPage calls services_.Reset() and SetErrorServices. closePage checks guard_->Tripped() and Seen(). The static helpers are named Pick and Type, and Type goes through FocusWidget and TypeText. These sit next to Qt calls such as setCurrentIndex and selectAll, so the style changes from line to line. I am renaming all of these to camelCase. Type is a bare, generic name, so it becomes typeInto. FocusWidget becomes giveFocusTo. I am not touching the behaviour. pick still sets the index and emits activated, because only a user's pick reports itself. typeInto still selects all the text, types, and presses Return.

These helpers are shared, so the renames have to land everywhere together. ModalDialogGuard's accessors, the error-services setter, the services reset and the typing helpers all have other callers. The other test classes that define their own Pick, Type, Show and Results get the same treatment, and every call site is probably affected. No new test is needed. A full build plus the existing test suite passing confirms nothing was missed.